The listener cannot tell a healthy connection from a stalled one. It has no way to ask a session whether it is idle, partway through a head, or partway through a body, or whether a request has finished since it last asked. Without that it cannot time out a trickled head or a stuck body, and it cannot shed idle connections when descriptors run short.

Three other problems need fixing:
- After the server sends a WebSocket close frame, the connection stays open. It should close.
- A head under the limit, with lines ending in bare LF, should still be answered.
- Idle keep-alive sessions should hold as little memory as possible.

Today an `HttpSession` marks a WebSocket with a `webSocket_` flag and holds a `WebSocketFrameReader` by value. Every idle keep-alive connection therefore pays for a frame reader it will probably never use. I am making the reader a `unique_ptr`, created at the handshake, so the reader's existence is the WebSocket state. `consume` always returns `Read` after feeding frames. Once the reader reports `closed()`, meaning a close frame has gone out, it should return `Close`, since the server closes the TCP connection first.

For the listener's timeouts I am exposing a three-way pending state and a count of completed requests. A session that is closing or turned WebSocket has nothing pending, because an idle WebSocket is normal. A live `parser_` means a body is pending. Otherwise, leftover bytes in `pending_` mean a head is pending. `requests_` increases on every answered request and on the handshake. The connection can then time a head from its start and a body from its last progress, by noticing that the count has moved.

Most requests are a plain head arriving whole. I want to read those in one pass where they lie and route them without building a parser. Once a head has arrived only in part, I set `headBegun_` and resume the existing scanner rather than retrying the one-pass read. Retrying would re-read a trickled head from its start on every byte.

The parser's `header_limit` must become twice `MAX_REQUEST_HEAD`. The scanner has already checked the received bytes, but the head the parser gets has every bare LF rewritten as CR LF. Tests should cover several points:
- A head made of bare-LF lines, under the limit, is answered.
- The pending states follow a split head, then a partial body, then completion.
- A set of odd heads (lowercase method, folding, stray CR, spaces, upgrade, WebSocket key) give identical output and next step whether sent whole or byte by byte.